Loading a toolbar file can go wrong in several ways. A file of any size is read whole into memory and may name any number of values. Running out of memory can throw an exception out of HxApiLoadToolbar. A string cell value that happens to look like "0x20" is written as a DWORD. A file without some head values leaves the new toolbar with whatever an earlier toolbar left in that slot. Some writes the store would refuse are found only after the import has started. Imports should be bounded, typed by key, complete, and checked before anything is written.

Today ImportToolbarFromFile reads the whole file with ReadWholeFile and hands the bytes to ImportToolbarFromBuffer. That function parses the file, raises the toolbar count, checks for a duplicate name, and then writes three groups through WriteValues. The file size has no bound. ParseToolbarFile keeps every pair it finds and copies each line in full, even a line too long to use. A hostile or damaged file therefore decides how much memory the import takes and how many settings records it produces. When memory runs out, std::bad_alloc leaves the extern "C" entry point.

Typing is the second problem. ToolbarValueIsDword looks only at the value, so "actiondata:0:0=0x20" is stored as a DWORD even though actiondata is a string cell key. I want the key to decide first: head keys and cell keys marked isString stay strings, and a cell counts only with a proper ":row:column" suffix. After that, a value is a DWORD only if it is lower-case "0x" followed by one to eight hex digits, so "0X1F" and "0xZZ" stay strings. Device-level values have no key table, so for them the value shape alone decides.

Third, a new toolbar must not inherit head values that a removed toolbar left behind. HxApiAddToolbar writes five head values. The import should write every one the file does not give (compared in any letter case), using the lower-case names the export uses. These should be merged into the toolbar's own writes in byte order of name, so the order stays predictable. The name itself has no default text and is never filled in, so the existing Unnamed refusal still covers a file without one.

Rather than keeping the parse-then-write flow and adding more flags, I'll build the complete list of typed writes first and check each one before the count is touched. The name must fit HxRegNameSize, the key path must be writable, and a string must pass ValueTakeable. This makes the parser's old valueRefused flag only about lines too long to read whole, so I'll rename it lineTooLong. The store check moves into planning, where the real path is known. The duplicate check still comes after the count is raised, as before, but by then nothing can fail partway through the writes. The file path should open one descriptor and compare st_size against kMaxToolbarFileBytes before reading. Reading should stop soon after the bound is passed if the file grows meanwhile. The byte buffer is released before planning. The buffer path gets the same size refusal.

For value counts, a toolbar cannot hold more than its head keys plus every cell key of the largest grid, and the device level holds four calibration values. A name given both before and after the first header must be counted once. The parser stops as soon as either bound is passed. Long lines keep only their first kToolbarLineLimit+1 bytes, which is enough to see the name and still mark the line as too long.

The entry point catches bad_alloc around the import and around HxApiApply, and reports a failed load. Records already queued stay pending, because the store cannot take back part of its list. Tests should cover these points. The hand-made file test should show actiondata written as a string and columns and rows supplied as 1, with the batch count growing accordingly. Other tests should cover a file over the byte bound, a file naming too many values, a duplicated early or device name counted once, and a write the store refuses leaving no records behind.